When a batch of many files is downloaded from a list of mirrors and the first mirrors are bad, each file relearns the same lesson on its own. A silent first server makes every file wait out the stall limit there. A dead or 404 mirror costs every file an attempt. A server that takes one reply at a time gets flooded. What the engine learns about a server from one file should carry over to the files after it. It should still try a server again after a while in case it recovers. Large batches should finish in roughly one round of timeouts, not one per file.

Today StartWaitingTasks walks waitingTasks and starts the first task that IsDue says is due. Each task then builds its URL from the server at its own budget.UrlIndex(). Nothing ties one task's experience to another's. If the first base URL is silent, every file in the batch starts there, waits the full stall limit (60000 ms on the engine's clock), and only then moves on. With 200 files and kMaxRunningTasks running at once, that is many rounds of stall timeouts. Refused connections and 404s cost each file its own attempts in the same way.

The manager is getting a serverRecords object that remembers per server what has happened. Before a task starts, ReadyToStart lets the records choose a server from the task's list, starting at its current index. It moves the task's budget with SkipTo and only admits the task if that server has room, given RunningOn(server). The records are cleared in Init. StartTask also notes how many transfers were already on that server and resets retryAfterMs, so a 503 can narrow the server to one transfer at a time. I am gating at start time rather than changing retry handling in RetryOrFail alone. Retry handling only reacts after a file has already paid the cost, and the point is that later files never go there. The server must come back after a while, which is why there is a longest leave (ServerRecords::kLongestLeaveMs) rather than a permanent ban.

The tests need a batch fixture. It drives the engine on a fake tick source like LeavingServersTest and queues many files from one server list in a single worker call. It advances the clock 10 ms per real millisecond until the recorder has the expected count of files, with a clock limit so a regression fails instead of hanging. It also checks every file arrived whole.

Four behaviours need pinning. First, with a silent server first and a sound one second, 200 files should finish in under three stall limits. The silent server should see at most kMaxRunningTasks + 2 requests. Second, a server that holds replies for the first half and then answers again, after kLongestLeaveMs has passed, should serve at least nine tenths of the second half. That shows recovery is real. Third, a server that allows one reply at a time, with a slow rule so replies overlap, must answer some requests 503 and still deliver the whole batch. That is checked both with and without Retry-After. Fourth, a list of 49 bad servers (refused ports, 404 servers, one silent) and a sound one last should deliver 20 files in under five stall limits. The sound server should get exactly one request per file.

These need support in the test servers. FaultServer gets HoldReplies to sleep on every request while held, and AllowAtOnce to count replies in flight and answer 503 past the limit. ServeBody takes an end callback so the in-flight count drops when a body finishes. A SilentServer that accepts and never answers is also needed.

There is one side effect. The existing SpeedFloorTest loop reused one bad server across two file kinds. Once the engine remembers that server, the second kind would skip it and the expectation of 3 requests would break. So each iteration gets its own bad server. Other tests that reuse a failing server across files probably need the same look.